The step-size stop tests and the damping-growth rule are written out again in several solvers: the two Levenberg–Marquardt variants with an analytic Jacobian and with a finite-difference Jacobian, and the box-constrained step search. Each copy compares the step against ||p|| to detect a small step or a singular system. Each copy also multiplies mu by nu, doubles nu and gives up at the limit. The copies can drift apart without anyone noticing. I want one definition of each rule, with every solver stopping and damping exactly as it does today.

In lm_der and lm_dif, after a successful ax_eq_b_bk solve and take_step, the code checks dp2 against o.eps2_sq * p2 and sets kSmallStep. It then checks dp2 against (p2 + o.eps2) / kSingularDivisor<T> and sets kSingular. On a rejected step or a failed solve, it multiplies mu by T(nu), stops with kNoReduction if nu >= kNuLimit, and otherwise doubles nu and restores the diagonal. BoxRun::step_search carries the same two blocks, and its projected step goes through the same thresholds. Three copies of the same logic means a fix to one of them may never reach the others.

I plan to add two small helpers next to add_to_diagonal. The first, step_stop_reason, returns kSmallStep, kSingular or kRunning, and each caller assigns the result to stop and breaks or returns when it is not kRunning. The second, grow_damping, takes mu and nu by reference and returns false at the limit. I could fold more of the rejection path into the helper, such as restore_diagonal or setting stop. I keep those in the callers, because step_search returns true while the LM loops break, and restore_diagonal needs the jtj buffers.

Order matters, and so does one edge case. In the current code mu is multiplied before the limit test, so on the final failure mu has already grown while nu stays the same. grow_damping has to keep that order exactly. The small-step test must still come before the singular test. Assigning the result to stop also leaves stop as kRunning on the normal path, which I assume is its value during the loop; I still need to confirm that. Tests should cover three things: identical stop codes and iteration counts on problems that hit kSmallStep and kNoReduction, a case that triggers kSingular, and the values of mu and nu after grow_damping both below and at kNuLimit.